When a card receivable row is reversed, either alone or through its batch, it goes back to open with the settlement's columns emptied. Its fee and net value are still left filled. A reopened row should look like a newly created one, with no fee and no net value, so later settlement starts clean.

Today the contract for EstornarTitulo says the row returns to 'NAO', 'PENDENTE' with the settlement's columns emptied. The batch reversal beside LerLote says only "back to open (nothing received)". Neither mentions the fee or the net value. Those are probably computed at settlement, so a reversed row would keep stale figures that a fresh row lacks. I am widening both contracts: the single and the batch reversal also clear the fee and the net value, matching how a new row has them. Keeping the two reversals consistent matters, because a row reopened by the batch must not differ from one reopened alone.

The implementations of both reversals still need a look so they actually blank those columns. Tests should settle a row, which fills the fee and net value, and then reverse it singly and through its batch. Each should assert that both columns equal a newly inserted row's values. The refusals should still leave everything unchanged.